The point-list source file has grown into a catch-all. It holds the code matrix, the point list and the number formatting for centres and pixel rounding. The point list also keeps per-band gathering scratch between scans. That scratch has to be wiped by hand whenever a scan fails part-way, and its merge step repeats the "find or append a code" logic that single pixels already use. I want this file to cover only the point list. Gathering the code matrix should leave nothing behind in the object. The points file must come out exactly as it does now, for any number of threads.

Right now TUniquePoints::AddCodeMatrix works through member state. BeginBands sizes bands_ and sets bandCount_. ForEachBand then has each band fill its own TBandGather through AddBandRows, and EndBands calls MergeBands. MergeBands folds every band into bands_[0], sorts the codes by first pixel, and then writes each one into Entries. To do that it runs the same FindCode/Append/accumulate sequence that AddPixel has. Afterwards it clears the table slots it touched so the gathers can be reused. If anything throws, both AddCodeMatrix and EndBands have to empty bands_ with bands_.clear(). Otherwise half-gathered sums would leak into the next scan. The same file also holds the TCode methods and the FormatFixed, FormatCentre and RoundToPixel helpers, none of which belong to the point list.

The root cause is that TUniquePoints owns scratch it only needs for the length of one call. Because of that, the gathering types have to be visible to the class, there are four extra member functions, and the cleanup exists only to protect reuse. I'll make the gathering a local affair. TGather, a small TGathered record and TBandGather move into an anonymous namespace. AddCodeMatrix builds a local std::vector of bands, runs ForEachBand over it, merges bands 1 onward into bands[0], and adds the result. An exception now just destroys the vector, so no try/catch is needed. The merge rule (earliest first pixel, compared by column then row, with summed totals) becomes TGather::Merge. TBandGather gets one private Sums(code) lookup, shared by AddRun and Merge. That replaces the separate table/Others code paths MergeBands has today.

To remove the duplicated entry logic, I'll add AddSums(code, sumX, sumY, count) to TUniquePoints. AddPixel becomes a call to AddSums with a count of 1 for a positive code, and the gathered codes go through AddSums too. One alternative is to keep bands_ as a member for reuse and just tidy the cleanup. That saves allocating a table of kMaxTableCode + 1 entries per band on every call. But the table only costs a bounded amount per band, it is cleared for free, and getting rid of state that outlives the call matters more here. The TBandGather constructor now fills table_ right away, where AddRows used to do it lazily.

The ordering has to stay exactly as it is. InFirstPixelOrder packs FirstCol shifted left by 28 with FirstRow, keeps each code's index, and sorts with SortByKey as before. Codes above kMaxTableCode still go into the linear others_ list. Zero and negative codes never reach AddRun. AddPixel still ignores them, and the codes coming from bands are always positive. A code that already has an entry from earlier AddPixel calls only gets its sums added and keeps its place.

Other files are affected. The Points.h header loses TBandGather, TGather, bands_, bandCount_, BeginBands, AddBandRows, EndBands and MergeBands, and gains AddSums. The TCode methods, including CheckSize and RaiseOutOfMemory and the Errors.h include they need, move to their own source file. The formatting helpers move behind Format.h. Callers such as the evaluator need that include, and each file that drops PicHolder.h needs checking for what it still uses from it. I can also drop charconv, cmath, limits and stdexcept from this file.

Tests should pin down four things. First, PointsText must be byte-identical for one thread and for many, on a matrix where codes repeat across bands and where a code's first pixel by column is in a lower band. Second, codes above kMaxTableCode must be handled correctly. Third, AddPixel calls followed by AddCodeMatrix must sum correctly and keep the first-seen entry order. Fourth, two scans in a row on one object must give sums for each scan with no residue from the first.